The far-endpoint robustness test builds its own reference for which pixels a line should paint, and that reference only handles x-major lines. Other line tests need the same exact-rounding reference over any window, and lines of either major. I want one shared, independent definition of the expected pixels, so every line test checks the raster against the same rounding rule.

Today this test file has a private ExpectedY helper. It orders the endpoints by x, computes the rounded y in 128-bit arithmetic with halves going toward larger y, and is sampled for columns 0 through 31, keeping only rows inside the 32×32 window. It assumes x is the major axis, so it would silently give wrong answers for steep lines. I also want the same reference in the line tests, for checking long random lines and the longest lines of the short-line path in both majors. Copying the helper again would let the two copies drift apart.

So I'm moving the reference into the shared test header as ExactLine(a, b, window). It picks x as major when |dx| >= |dy|, swaps the endpoints so the major value increases, and walks only the major range clamped to the window. It rounds with floor division that is correct for negative numerators, and handles the zero-run case for a single point. It also clips the minor value to the window. The header needs std::max and std::min, so it gains <algorithm>. Here the local helper and the hand-built PixelSet loop go away, and the test compares Painted against ExactLine over the same 32×32 window. The property it pins down is unchanged: far endpoints paint exactly what the unclipped line would inside the window, now with the wider reference.